On Windows the program's text is tied to the ANSI code page. Files or folders whose names that code page cannot hold cannot be handled, and answers and messages are converted on that assumption. Text now needs to hold any name. The console must still show it correctly, and piped output must stay in the ANSI bytes that scripts already expect wherever the text fits. Pressing Ctrl+C at a prompt should stop the run with a clear error, not pass for an answer. When the program is started on its own by double-clicking and then fails, its window closes before the error can be read.

The console side converts everything with `wideFromAnsi`: `ConsoleOutputBuffer::sync` widens the pending bytes as ANSI text, and `readConsoleLine` hands what is typed to `answerFromTyped`, which lives in the ANSI helper. Once the program's own text is no longer ANSI bytes, these paths would garble any name outside the code page. So the console output has to widen with the shared `wideFromText`, and the typed-answer helper moves to its own header. The ANSI header is no longer included here or in the dialog-box code. The comment about UTF-16 units shrinks to "one byte of text". That bound still holds, because every unit becomes at least one byte.

Piped output is a separate case. A console takes UTF-16, but a pipe or redirect takes bytes, and readers expect the ANSI code page. I don't want to change the program's text model for that. Instead I'm adding a stream buffer that collects bytes and, on `sync`, passes them through `storedBytes` before writing to the underlying buffer. `sync` reports failure if the write is short or the target's own sync fails. Its overflow has to ignore EOF. The entry point then sends piped output and errors through it, and the action log uses the same `storedBytes` so folder names keep their old form. The file layer moves to `wideFromText`/`textFromWide` too, and it also gives long paths in the extended-length form.

`ReadConsoleW` returning zero characters used to just break out of the loop, so an interrupted read probably came back as an empty answer. Now it throws a `RunError` that names Ctrl+C. I'm also adding a check that asks `GetConsoleProcessList` for at most two processes and tests whether this process is the only one attached. The entry point uses it to wait for Enter after a failed interactive run. Tests should pin down a few things. Non-ANSI names should round-trip to the console. Piped output should come out in ANSI bytes where the text fits. A short write should make `sync` return -1. A zero-length read should raise the interruption error.